The Characters list window has a few rough edges. A name pasted with a line break in it is accepted and registered as a character, which then shows up broken in the window menu and the list. The Characters window has a close box, but closing it leaves no way back to the list. When New Character is chosen while a sheet is in front, the proposed "Name N" is selected, but typing goes to the sheet rather than replacing it. The window also needs a way to find which character a given window-menu item belongs to.

Today the registry key comes from a file-local helper, NameFor, which only strips blanks. ButtonStates enables New whenever that key is non-empty and unregistered, and newBtn_Action refuses only an empty or already-registered key. So text with a carriage return or line feed in it, from a paste, passes both checks. I will make the rule explicit and shared. RegistryName replaces NameFor as a static member, and a static NameAllowed requires a non-empty name with neither Chr(13) nor Chr(10) in it. fw::InStr returning 0 is the "not found" case. Making both static members, rather than keeping them in the anonymous namespace, probably lets other code and tests apply the same rule. ButtonStates and newBtn_Action both call NameAllowed, so the button state and the action cannot disagree. DeleteBtn_Action and the "registered" check still test only for an empty key. That is enough there, because a key with a line break can never get into charList.

NewCharCmd already writes the proposal and calls SelectAll. The selection is no use if keyboard focus stays in the sheet that sent the menu command, so I set focus on charListCombo before selecting. That way the next keystroke replaces the proposal.

The list window is the only way to reach and create characters, so I call SetCloseBox(false) right after the menu bar is installed. I am not adding a reopen command, because a window that cannot be closed needs none. I also add NameForMenuItem, a reverse lookup over charMenuItem that returns the name whose entry is the given item, or an empty QString. Menu handlers can then map an item back to a sheet without keeping a second map. Its callers and its header declaration still need wiring, along with declarations for the two static members.

Related work elsewhere goes alongside this. CharListBottom now uses the window's outer bottom, and sheets clamp their outer top beneath it. A sheet brings itself forward before its save prompt. The skill drawer reappears after a modal sheet only if that character is still the active document, or if there is no current application.

Tests should pin down the following. NameAllowed rejects "", "a\rb" and "a\nb" and accepts an ordinary name. RegistryName("Bob Smith") gives "BobSmith". A blank-only entry leaves New disabled. A name with a line break keeps New disabled and makes newBtn_Action beep without registering. After NewCharCmd the combo has focus with all of its text selected. NameForMenuItem returns the right name, and returns an empty string for an unknown item.